One benchmark times the GUI thread's share of work handed to it from another thread with its own application subclass, and that class is tied to one receiver class. The show player's benchmark now needs the same measurement for its discovery step. Make the hand-over timing shared by both benchmarks, with the receiver class chosen by each.

Today the Bluetooth count benchmark defines TimedApplication privately. It overrides notify and, for every QEvent::MetaCall delivered to an object that inherits "QtConcurrent::Context", records the time from delivery to return in count_steps. The show player's benchmark is being reworked to report the GUI thread's share of a discovery step, and it needs exactly this timing. Copying the class would leave two versions that could drift apart. So I am moving it into the bench support header as HandoverClock, which takes the receiver's class name as a constructor argument and stores it as a const char pointer. The name comes from a string literal, so the pointer stays valid. Timings collect in `handovers`, and handover_clock() returns the running instance by casting QCoreApplication::instance().

That cast is only valid if main constructs a HandoverClock, so each caller has to do that. The count benchmark's main now builds one with "QtConcurrent::Context", keeping the old comment about why. Its count_steps helper reads bench::handover_clock().handovers, which is still cleared before each wait, and the now-redundant local class goes. The header needs <QApplication>. A check should confirm that the count benchmark reports the same steps as before. Only queued calls to the named class should be timed, and events that aren't MetaCall should pass through untimed.